The AVI writer test pulls in a dialog header and includes a test of the codec choice dialog. It therefore needs a full GUI application to run, even though everything else in it only writes and probes files. The dialog test belongs with the movie UI tests, not with the writer. The writer test should drop the dialog dependency and run without a GUI. The dialog check should keep its full coverage elsewhere, so it is not lost. That keeps the non-UI tests free of widgets.

Right now the AVI writer test includes the compression dialog header. It has a slot, compressionDialogOffersAndKeepsTheChoice, that builds a CompressionDialog, checks the listed encoders (rawvideo first, then mjpeg), toggles the quality control for lossless ffv1, and falls back to mjpeg at quality 100 for an unknown encoder. It also round-trips saveCodecChoice/savedCodecChoice. Because of that one slot, the file uses QTEST_MAIN, which starts a QApplication. Every other slot here deals with AviWriter and ffprobe output, so the widget dependency exists only for this slot.

I am moving the slot whole into the movie UI test, which already builds CompressionDialog objects and includes scripted dialogs. Its include paths become movie/ui/compressiondialog.h and movie/ui/movieviewer.h. Then this file can switch to QTEST_GUILESS_MAIN and stop including the dialog header. The other option is to keep the slot here under a GUI main, but that is exactly the coupling I want to remove.

One edge case matters. The slot leaves a codec choice stored ("gone", which reads back as mjpeg). So in the UI test I put it last, with a comment saying why. I also point XDG_CONFIG_HOME into the test's temporary directory in initTestCase, so the stored settings stay out of the user's real config. Tests that construct a CompressionDialog with the stored choice would otherwise see a leftover value. The assertions stay the same, so coverage of the listing order, the lossless quality toggle and the fallback is kept.